The header page's two rows are addressed by bare numbers, 0 and 1. Menu commands also reach into it by raw index, and the row names used in checking are a separate array. Nothing ties a row's position, its checking name and the slot field it shows together, so a mismatch goes unnoticed. I want header rows named once and used by that name everywhere: showing, checking, and replacing a row's text from a command.

Today the header page keeps private CampaignRow and ScoreAndCoinsRow constants, and setTextCtrl handles each row by hand, once for campaignInfos and once for scoreAndCoinsInfos. The names for the checking messages sit in a separate HeaderRowNames array in the header. Callers such as bindCampaignHeaderMenu call eraseTextCtrlContent(0) and then appendTextToWidget(slot.campaignInfos, 0), with the row given as a literal. Row index, name and slot member therefore live in three places that must agree by hand.

I will move the row description into a shared pages/headerRows.h. That file gives a HeaderRow enum and a HeaderRows table of specs (row, name, member pointer), plus indexOf. The page then loops over the table for showing. A new checkTextCtrl(GameSlotData&) reads every row into its member, in table order. A replaceText(HeaderRow, text) replaces the erase-then-append pair. I keep the index-based overloads because verdictOf and the per-field binding still work by position, and a page built from fewer texts must still skip missing rows when showing and throw std::runtime_error when a missing row is checked or edited. The game-objects page should get the same treatment through GameObjectRow, and the frame's presets should use it too. The HeaderRowNames array goes away, so anything that used it needs a look. Tests should pin down three things: the order in which the slot-wide check fills the members, the empty-row message naming the row, and that a short page skips missing rows when showing but throws on replaceText.